A catalog whose writer was killed before its write-ahead log was folded back into the file, and whose medium then became read-only, opens "unchanging". It then shows the file as it was before the last committed changes, because those changes sit only in the log. Opening it must show everything that was committed, without writing anything beside the catalog.

Two related gaps should be closed at the same time. A `catalog check` on a catalog left with a half-finished change in its rollback journal should roll that change back and report the catalog as sound, not as damaged or read-only. Opening a catalog while its password is being set, changed or removed should say so and ask the user to retry, rather than report a bare "busy".

Today `openFile` picks `Mode::Immutable` whenever the open is read-only and either the caller asks for immutability or the catalog's folder cannot be written. That is needed because SQLite could make neither a lock nor the log's index beside the file. The catch is that an immutable open reads the main file alone. If a `-wal` holds committed frames that were never checkpointed, those rows are silently missing. That happens when a writer is killed and the medium is then made read-only, and the user sees stale data with no warning.

I can't open such a file in place as a normal read-only database, because SQLite would need to create the `-shm` next to it. I don't want to ignore the log either. So I'll copy the file and its `-wal` into a private temporary folder and open that copy with `Mode::ReadOnly`. There SQLite can build its index and replay the log.

I only do this when the log is larger than its 32-byte header. A log with only a header, or no log at all, adds nothing, and the normal immutable path stays as it is. The copy lives in a `QTemporaryDir` under the project's temp folder. I hand it to the connection through `keepAlive`, so the folder disappears when the connection goes rather than when the open returns. If the temp folder path is empty, the directory is invalid, or either copy fails, I return a read-only error. That error names the `-wal` and the underlying reason, instead of quietly falling back to the stale view. For a sealed catalog the cipher VFS is still chosen from the original file; the copy is byte-identical, so I pass the copied path to `openSealed`.

To add the reseal message cleanly, I'll move the current body into an anonymous-namespace `openCatalogFile`. The public `openFile` then wraps it: when the result is `Busy` and `TCatalogCipher::resealing(file)` is true, it replaces the status with a busy message. That message explains the password is being set, changed or removed and asks the user to try again, since the catalog will afterwards be a different file. Every other status passes through unchanged.

For the cut-off change, I'll add `hasHotJournal`, which reports a non-empty `-journal`, and `rollBackJournal`. The rollback refuses with a read-only status unless both the file and its folder can be written. Otherwise it opens the catalog read-write (sealed or not), sets the local busy timeout, and reads the count from `sqlite_schema`. That first read is what makes SQLite roll a hot journal back. The check command probably needs to call these before its own read-only open and print that the change was rolled back; that caller still needs a look.

Tests should pin both behaviours. For the log case: copy a file and a `-wal` with autocheckpoint off into a "frozen" folder, then open it with read-only and immutable set. The committed value must be visible and the integrity check must pass. The folder's file list must be identical while the connection is open and after it closes. For the journal case: make the page cache tiny so an uncommitted update spills into the file, and copy the file and journal mid-transaction. Then `catalog check` must exit 0 with "is sound" and "rolled back", and never "readonly". Afterwards the table must hold all 400 rows and none of them may carry the changed description.